The exported report includes both figures inline, but neither carries a caption telling the reader what it shows. Each figure should get a numbered caption paragraph. The first says the lines are the simple effects of the last Compute. The second names the effect whose slope is drawn, the moderator it runs along, and that the band is shaded where it is significant. Readers of a saved report should not have to guess what each drawing is.

Today the GUI test of the report checks, for the figures, only that two SVGs are embedded and that the typed names and titles appear in their text. No paragraph describes either figure. To caption the region figure properly, the report has to know which effect that figure plots. ProbeWindow passes in.regionEffect into Analyse but keeps nothing of it afterwards. So I store it in regionEffect_ after each Update and expose RegionEffect() as an index into the analysis's effects. ReportOf then turns that index into r.regionEffect through effectNames. It does this only when the index is below effectNames.size(), so a stale or default index cannot read past the end.

The caption text itself is probably built where the report is rendered, which still needs a look. The test should pin down the exact sentences in the report's paragraphs, "Figure 1. ..." and "Figure 2. ...". It should check that the effect name (X) and moderator (Z) are substituted and that the significance clause appears.